A device-side cancel sent through a printer's status block names no job. The printer cancels whatever job it holds when it first sees the request. If the job the requester meant has already ended by then, the request can take the next job instead. Cancelling one job must never cost another job.

A requester that knows which job it is cancelling should be able to tie the request to that job. The printer should then cancel that job or none at all. Requests that name no job, as from the status manager, should keep working as they do today.

At the moment, Printer::NoteDeviceCancel records a newly seen request by setting cancelFor to state_.job when deviceJob is set, or to empty otherwise. The request therefore belongs to whatever job the printer holds at the moment it sees it. The existing test AnUnansweredDeviceCancelTakesOnlyTheJobItWasAskedFor covers the printer going silent and the asked job either staying on the printer or printing out before the printer answers. In neither case does it cover a requester who meant a job that had already ended by the time the request was set. AskPrinterToCancel, used by CancelOneJob, has the same blind spot because its only input is the handle.

I plan to let the requester write the job's port file name into the peer folder before it sets SMF_DEVICE_CANCEL_REQUEST. The peer takes that name away the first time it notices the request, and cancelFor becomes that name whatever job is on the printer now. I considered passing the name through the status block. The block's layout is the status monitor's, though, and the peer folder already serves as the channel between the two sides.

There are two ordering details. The name has to be written before the flag is set, and it has to be withdrawn if taking the block fails. Otherwise a stale name would attach itself to a later request that named nothing. For the same reason, Printer::Start discards any leftover name, since a request from before the start is dropped anyway. The name is only taken while cancelNoted is still false, so a request the peer has already noted does not consume a name meant for the next one. AskPrinterToCancel also needs the PortPrinter and the file name, and it skips naming when the port has no peer folder.

The test gets a field that says which job the requester names: none, the job on the printer, or an earlier job that had already ended. The existing rows keep the "none" behaviour. For the "earlier" row, device_cancel_for must show the earlier job's name. The asked job must also print its second sheet, which shows the job on the printer was left alone. The named-and-present row should end as "cancelled on the device", the same as the unnamed one.